Today the translation page holds translated output as a loose list of lines with no tie to the sentences they come from. A typed sentence can be appended as if it belonged to a text, and a user cannot fix or clear one sentence's translation in the list. Each translation should belong to a loaded sentence, so that it can be edited, cleared and saved correctly, and the full-disk save test should keep working under this model.

The full-disk window test fills the output by assigning two strings straight into TranslatedLines before clicking Button5. Once translations are stored per sentence, that assignment means nothing, because there are no sentences behind it. For the OutputFile case the test therefore has to load a real text first. I put two short sentences on the clipboard and trigger MenuItem6, which is probably the paste-from-clipboard load; I need to confirm that. Then I wait with QTRY_VERIFY until no job is running and Sentences holds two entries. Only after that do I call setTranslation for row 0 and row 1.

This needs the jobs header and QClipboard/QGuiApplication. The paste and wait must happen before FileSizeLimit is installed, so that the load itself does not fail on the full disk. The assertion stays the same: the old file stays as it was and the error is shown.

Other tests move to translatedCount() and collectedLines() in the same way. The test that closes the window during an automatic run stops expecting a running job for the automatic mode, because that mode now runs in bursts on the window's thread.